The dump pagination tests at pitch 200 are split into two tests. One covers page boundaries and one covers row positions, though both describe the same layout. They should become a single test that covers page counts, rows on the last page, and each row's page and top. This keeps the layout rule described and checked in one place.

Right now PageBoundariesAtPitch200 loops over header-line and row counts and checks the page count and the rows on the last page. RowPositionsOnFirstAndFollowingPages then paginates 81 one-line rows with 14 header lines at pitch 200 and checks each sampled row's page and top, for example row 0 at 3000 and row 32 at 9400 on the first page. Both rest on the geometry in the comment above them. The first page starts at 2800 + 200 n, the last allowed top is 9400, the first page holds 33 rows and the following pages hold 47. I am folding the second body into the first as a continuation and renaming the test to PageBoundariesAndRowPositionsAtPitch200. Other test files are being merged the same way, so the pattern stays consistent.

No behaviour changes. The case tables and expectations stay exactly as they are. The second local table is called rows, and so is the structured binding in the first loop. The binding is scoped to that loop, so there should be no clash, but I will confirm it compiles cleanly. Any test filters that name the old test names probably need a look.